The CLI's import command only recognises fan catalogue tables and curtain tables. The unit (modular system) calculations now keep their elements in a store, but those element tables cannot be imported from the command line. Import should accept those table names as well, so unit catalogue data can be loaded like the other catalogues.

At the moment `knownTableDef` first asks `fans::knownCatalogueTableDef`. If that gives nothing, it returns whatever `curtains::knownCurtainTableDef` gives. The curtain lookup is the last step, so any table name from the unit element store comes back as nullopt. Import probably rejects it as unknown. I want to keep the same chain and add one more link: check the curtain result explicitly, and only fall back to `unit::knownElementTableDef` from the `unit/ElementStore.h` header when both earlier lookups are empty. A single registry across all domains could also work, but it would be a larger change than the existing cascade calls for.

Order matters if two domains ever use the same table name. Fans and curtains keep priority, so their current behaviour does not change. It is still worth confirming that the unit table names do not overlap with the existing ones. A test should import one unit element table through the CLI and check that it is accepted. It should also check that fan and curtain tables still resolve, and that an unknown name still fails.